The account statements (create, alter and drop user, with profile, tablespace and password-mode arguments) trim leading and trailing blanks from every name they receive. A quoted name such as " bob " or one with a trailing line break therefore quietly becomes "bob". It can match a different existing user, or collide with one on creation. Names should be taken exactly as given, with blanks and line breaks part of them, so that lookups and uniqueness checks behave as Oracle does for quoted identifiers.

Each argument reader in this class (existingUser, newUser, profile, tablespace and passMode) starts by calling trimmed() on text(index). profile, tablespace and passMode then also upper-case the result. So padding is lost before any comparison. existingUser tries the given text and then Accounts::canonicalName of it, so a padded name falls onto the unpadded user. newUser checks the trimmed canonical form against users and roles, so "bob " is refused as taken, or it creates a user whose stored name differs from what was typed.

The fix is to stop trimming and keep the existing checks. If a token really carries stray whitespace, that is the tokenizer's job, not these readers'. I probably need to confirm that unquoted tokens already reach text(index) without padding. If they don't, dropping trimmed() would break ordinary statements. I'll also add a comment on existingUser saying names are compared as they stand.

Edge cases matter. A name made only of blanks is no longer empty, so it skips the "User name is empty !" check. It then goes through the normal lookup or canonicalName validation, which should reject it. A padded profile or tablespace simply won't be found in its catalog query. passMode now rejects " BY", and its message already echoes text(index) untrimmed. Tests should pin down these cases: a padded name does not match the unpadded existing user, a new padded name is judged on its own, and a padded password mode gives the unknown-mode error.